The Windows-1252 test file is not clean under the project's formatter: the check that invalid UTF-8 becomes "a?b" keeps its concatenated literal on one line, and the formatter rewrites it. The file should match the formatter's output without changing what the test asserts.

The test in EncodesGermanTextAndReplacesWhatTheCodePageLacks passes "a\xFF" "b" to Utf8ToWindows1252 and expects "a?b". The literal is written as two adjacent strings on purpose. Written as one, the hex escape \xFF would also swallow the "b" and become a different, out-of-range escape. The formatter breaks adjacent string literals onto separate lines, so the current one-line form does not survive a formatting pass. That leaves the file dirty whenever the formatter runs, alongside the other test cleanups going on.

I will apply the formatter's layout as it is. The two literals go on their own lines, the expected "a?b" goes on the next line, and the "not UTF-8" comment trails it. I must not merge the literals to make the line shorter, because that would change the input bytes and break the test. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass unchanged.